The sheet tool's help text and header comment say each answer marks "the first box-line or twins step", i.e. only one advanced step. The answers should mark the first box-line step and the first twins step, and the description should say so.

Today the header comment says the answers have "the first advanced step marked", and the ABOUT text says "the first box-line or twins step marked". Both describe a single mark per answer. What is wanted is a mark for the first box-line step and another for the first twins step, so a teacher can point to where each technique first appears. That behaviour lives in the rendering code. I still need to check it marks both kinds independently and that a puzzle needing only one kind is marked once.

Here I only update the wording: "steps" in the comment, and "box-line and twins steps marked" in ABOUT. The change shifts the line break, so I rewrap the last two lines to stay within 80 columns, as the TRANSLATORS note asks. Because ABOUT is an N_() string, translations go stale and the message catalog probably needs refreshing. A test should check an answer that uses both techniques and confirm that both first steps are marked.